The soundtrack generator's tests do not cover several things the song now depends on. They do not check that controller changes (such as a filter-cutoff controller) are smoothed instead of jumped, or that a note starting mid-song picks up the controller's current value. They do not check that riser sweeps go quiet at their note-off, or that the ping-pong echo repeats on alternating sides and fades. They also do not check that rendering a short excerpt gives the same audio as the start of a longer render. Add tests that pin these behaviours down so regressions are caught.

The test file already checks the MIDI writer, marker times, the loudness meter, the limiter, voice glides and section timing. It has nothing on controller curves, risers, the echo, or the mix as a whole. I'm including ctrl_curve.h, mixer.h and sweeps.h so the new tests can reach cCtrlCurve, mix_song, render_riser and cPingPong. I'm updating the header comment to list what the file now covers.

For the controller curve, I build an sTrack with CC 74 at 127 on bar one and 20 on bar two, with a fallback of 10. The test should show three things. First, the fallback holds exactly one sample before the first change. Second, the first sample at the change lies strictly between 10 and 20, so it is smoothed and not jumped. Third, it reaches 127 within 100 ms, to half a unit. The other case I care about is a curve read from a later start point. It must begin exactly at the value in force, 127 half a second after the change and 20 right at the second change, not sweep up from the fallback. Otherwise every late note would have an audible filter sweep. I use exact equality there because joining should be a plain lookup, not a filtered estimate.

For the riser, it has to stop when its note stops. I give it a two-beat note in a four-beat buffer and require every left sample from the note-off onward to be exactly zero. I use ASSERT_EQ in that loop so a failure stops on the first bad sample instead of flooding the output. To check that it actually rises, I compare the RMS of its last quarter with its first quarter, requiring a factor of four. The last quarter ends a fiftieth of a second before the off, to stay clear of any release fade.

For the echo, I feed an eight-sample impulse into cPingPong with a three-step delay and feedback 0.5, and record absolute levels on both sides. Over the first delay minus one samples, both outputs must sum to zero energy, meaning no dry leak or early tap. In a 200-sample window after one delay, left must exceed right by ten times. At two delays, the sides must swap. At three delays, left must be weaker than at one delay. A ten-times margin leaves room for any smoothing inside the echo without letting the sides blur together.

The mix test protects excerpt rendering, and it is the one most likely to catch hidden state. I render the composed song for 15 and for 17 seconds. Both lengths go past bar 8, where the kick enters at about 13.3 s, so they cover more than the intro. I require each buffer to have exactly its requested size. The two renders must match sample for sample, except for the last hundredth of a second of the short one. I allow that gap because the limiter's look-ahead can react differently near the end of a buffer. If that allowance turns out smaller than the real look-ahead, I'll have to widen it, so I need to check the limiter's constant.

Finally, the excerpt must peak above −10 dBFS. That stops a silent mix from passing the equality check trivially.